When the database restarts, realtime change delivery stops for good. Requests that go through the gateway keep working once the database is back. But clients subscribed to table changes over the websocket never receive another insert, update or delete until the gateway itself is restarted. The gateway should notice that its change-listening connection is gone and re-establish it on its own. Changes committed while it was disconnected should still be delivered to subscribers once it is back. A routine database restart or failover should not silently break live updates for every connected client.

Right now `Realtime::start` opens the listen connection, issues `LISTEN tl_changes` and seeds `lastChange_` from the query that runs alongside it. It then creates a `QSocketNotifier` on the libpq socket and a one-minute maintenance timer that prunes `private.changes` older than ten minutes and calls `drainNotifications`. `drainNotifications` only checks `listen_.raw()`, calls `PQconsumeInput` without looking at its result, and returns quietly if the select fails. When the server goes away, nothing ever reopens the connection. The notifier sits on a dead socket, and every maintenance tick just fails again. That is the whole bug: there is no reconnection path.

I'll split connection setup out of `start` into `openListener`, which opens, LISTENs and creates the notifier. It deletes any previous notifier first, so repeated calls don't pile them up. `start` keeps the timer setup, and the timer now skips its work when `listen_` isn't open. A new `listenerLost` disables the notifier and schedules its deletion with `deleteLater`, since it may be firing from inside its own `activated` signal. It then retries `openListener` after one second and calls itself again if that fails. This gives a fixed one-second retry loop instead of an exponential backoff. For a single internal connection that is simple and good enough. `drainNotifications` now treats a missing notifier as "not connected". It calls `listenerLost` when `PQconsumeInput` returns 0 or `PQstatus` is not `CONNECTION_OK`, and also when the select fails and the connection is no longer open. Probably I should double-check that `listen_.isOpen()` really turns false after a failed `exec` on a dropped server. The "select failed, connection closed" branch depends on it.

The key edge case is the cursor. On reconnect I must not reseed `lastChange_` from the current maximum, or changes committed during the outage would be skipped. So I only seed it when it is still 0. Because ids only grow, the first drain after reconnecting picks up everything after the last id dispatched. Rows older than ten minutes may be pruned in the meantime, so a long outage can still lose changes. That is acceptable for now. I also need to declare both new private methods in the header.

The test should restart Postgres with `pg_ctl -m fast -w restart`, picking the newest installed version and running as the postgres user when the test runs as root. It should then sign in again, with a retry window while the server comes back. Next it opens a realtime socket, joins a filtered `INSERT` subscription on messages, and posts a message. It must assert that the change arrives within a few seconds. That pins down both the reconnection and the delivery of changes that land in the log before the listener is back.